Today the host services always draw a progress bar and send status and log messages from the loaded routine to stderr, or keep the statuses in a list. An embedding caller, not the CLI, needs to turn progress drawing off and receive status and log messages itself, so routine output goes where that caller wants it.

In `HostServices::Callback`, code 3 always calls `DrawProgress(percent)` before it asks `keepGoing` whether to continue. Code 4 either appends the text to `kept_` under the mutex when `keepStatus` is set, or prints "status: ..." to stderr. Code 5 always prints "log: ...". That suits the CLI, but another host has no say. I'm adding a `drawProgress` switch, checked before drawing, and an optional `onMessage` callback that takes the code and the text. Passing the code lets one handler tell status from log without a second hook.

When `onMessage` is set it wins over `keepStatus`. So a caller that sets both gets nothing in `kept_`, which matters because the CLI's `ExitCodeOf` reads those statuses. The stop logic for code 3 stays exactly as it is. I still need to make sure `drawProgress` defaults to true so the CLI keeps its bar. Tests should cover: no drawing when the switch is off, status and log text going to the handler with their codes, and the old stderr and `kept_` paths when no handler is set.